Laying out a treemap of a whole disk builds tens of thousands of synthetic groups of loose files, and each one copies its folder's child list. That costs memory for no gain. A group of a folder that holds only files should refer to the folder's list instead of copying it. Its files, their order and their parents must stay as they are, even when the folder later takes in more files.

Today `groupedChildrenIn` builds each synthetic group and calls `setChildren(arena, files)`, which copies the pointers into the group arena. When a folder has no subfolders, `files` holds the same nodes as `kids`, the folder's own child list, in the same order. So the copy is pure duplication, repeated for every such folder across a whole-disk layout. In that case I point the group's `FolderData` straight at `kids.data()` and set `childCount` and `childCapacity` to `kids.size()`. Setting the capacity equal to the count matters: anything appended to the group has to reallocate and cannot write into the folder's list. Mixed folders keep the copy, because there the files are a subset of the children.

This relies on arena memory living as long as the tree. It also relies on a folder's list being replaced rather than overwritten in place when it grows. A whole-tree sort for export reorders the list in place but keeps the same files, which I should confirm, and I state these assumptions in a comment. The test should check several things. The group lists exactly the folder's files in order, with the right totals. It keeps those files after the folder grows past its capacity. The folder's list gains the new files. The files' parents stay the folder. A fresh grouping sees all the children.